Every COM-style member that fails today has to spell out the whole sequence itself: create an error description, set its source, description and interface, then put it on the thread. That is tedious and easy to get wrong. Members should be able to leave a full error description on the thread and return the failing HRESULT in one statement. A test should confirm that the description and interface GUID reach the caller.

Right now the error-info layer exposes CreateErrorInfo, SetErrorInfo and GetErrorInfo, plus ICreateErrorInfo. A failing member has to create the object, set GUID, source and description, query it for IErrorInfo and hand it to SetErrorInfo before returning its HRESULT. I am adding ReportError(source, description, iid, result), which does all of that and returns `result` unchanged, so a member can end with `return ReportError(...)`. If CreateErrorInfo fails, it still returns `result`, because the original failure matters more than the missing description. It takes u16string_view, so it copies into std::u16string to get null-terminated text for the setters. The header needs <string_view>. I am also declaring ISupportErrorInfo, so objects can advertise which interfaces report errors this way.

The test should call ReportError with E_INVALIDARG and check that the same HRESULT comes back. It then fetches the thread's IErrorInfo through GetErrorInfo and checks that its GUID and description match what was passed in.